The command-line tool's iCalendar output can already add sunrise and sunset, national holidays, and twilight and dark hours. It cannot add eclipses. The tool can list eclipses, but only as a separate report. Users who subscribe to the calendar want the solar and lunar eclipses that are visible from their chosen place to show up as calendar events. Each event should run from the local beginning to the local end of the eclipse and carry the contact times and the magnitude. This should be an opt-in flag used with `--format ics`, like the other iCalendar extras, and it should be refused wherever it makes no sense.

Today the CLI parses three iCalendar extras, `--ics-sun`, `--ics-holidays` and `--ics-twilight`. Each sets a bool on CliOptions, `CheckCombinations` refuses it unless the format is ICalendar, and it reaches FileOptions through `CliFileOptions`. Eclipses are available only through the separate `--eclipses` listing mode. That mode takes a year or a range of years and rejects options it does not use, such as `--hour`, `--ics-sun` and `--ics-holidays`. Nothing puts eclipses into the calendar file, so users have no way to get them there.

I'll add `--ics-eclipses` with the same shape as the other extras. The parse branch uses `noValue()` and sets `options.IcsEclipses`. The check refuses it unless the format is `--format ics`, worded like the twilight message. The usage text gets the flag on the synopsis line and a description saying what the event spans: the local beginning to the end, for lunar eclipses the partial phase, and for penumbral ones the penumbral phase. I'll also add `--ics-eclipses` to the list of options the `--eclipses` listing refuses. While I'm there I'll add `--ics-twilight`, which was missing from that list. In the listing mode it would probably fail the later format check anyway, but the listing's own message is clearer.

The real work sits outside this file. FileOptions needs the flag, and `CliFileOptions` must copy it across. The calendar writer needs eclipses for the run's period and place. For a day run that means the eclipses in progress on that date; for month and year runs, those whose greatest eclipse falls in the period. The place conversion currently lives inside `CliEclipsePlace` in the CLI. I'll move it into a shared `EclipsePlaceOf` so the file writer can build the place from `output.Run.Place` without duplicating the number parsing and the range check. Adding a new AlmanacEventKind also means the key switch needs an "eclipse" case.

Edge cases matter. Some eclipses are not visible from the place, and some have no local beginning or end. The writer should skip those rather than write an event with a negative or bogus time. An eclipse can cross midnight in JST, so the end minute has to be counted from the beginning's date, using the "翌" prefix the clock text already uses. A solar eclipse should be named by what the place sees: partial outside the central path, otherwise total or annular. Contacts that occur with the body below the horizon should be marked as such.

Tests should pin several things. The flag without `--format ics` is refused with the new message, and it is refused alongside `--eclipses`. With `--format ics` it reaches FileOptions. Then the calendar tests should cover a month with a known eclipse visible from a station: the output holds one event whose start and end match the local span, and whose description lists the contacts in JST and the magnitude. An eclipse invisible from that place must produce no event. The help text should also be checked so the usage stays in sync.